The layout tests drive the main window in a way the window no longer works. They call the old action routines on the bare plan, such as opening a project and running the scheduler, and then call `refreshAll()` by hand so the calendar catches up. The window is now built on a document that owns the plan and refreshes itself when something changes through it. The tests should go through that same document, the way the menu actions and the command line do, so they exercise the real path and keep compiling.

Today the `Layout` fixture opens the demo month with `a_ProjectOpen(plan, …)` and then calls `window->refreshAll()`. The three-shift scheduler test runs `uloz_planek(plan)`, checks `.ran`, and refreshes again. The undermanned-cell test edits shift targets directly on `plan` and then calls `refreshAll()`. The per-user panel-size test builds a second `ui::MainWindow` from `plan`. The window's actions now call document-level acts such as `new_month(doc_)`, `save_month(doc_)` and `restore_month_copy(doc_)`, and report through `told`. So the window expects to be built from a document and updated through acts. The hand refreshes are a leftover from when nothing told the view that the plan had changed.

I am switching each old routine call to its act, asserting `.ok()` on the result, and building the second window from `doc`. That means `open_project(doc, {demoMonths().back()})`, `run_scheduler(doc, {})` and `ui::MainWindow again(doc)`, with includes for the schedule and view act headers. I am not keeping `refreshAll()` as a test-side helper, because that would hide a missing refresh in the acts themselves.

The Yes answer queued on `talk` before the scheduler must still reach the accept question through the act. That probably depends on the fixture's interaction being attached to `doc`, and I should check it. The undermanned test still writes `staffMin`, `staffMinS` and `symbol` straight into `plan`. It needs an explicit `recount(doc)` so the view picks those values up, in the same way the main-window test now recounts once for tables built elsewhere. Presumably the `DemoWard` fixture must now provide `doc` with `plan` referring to `doc.plan()`; that needs a look. The tests should keep pinning the same layout facts: more than 60 panels after scheduling, no overlaps after a resize, and panel sizes restored in the second window.